When a batch run of generate mode (one asking for a count of puzzles) cannot make a puzzle, its "No puzzle found for -n … -g …" message goes to standard output with the puzzle lines. Anyone piping a batch into a file or another tool gets that message mixed in with the puzzles. In batch runs the message should go to standard error, while single-puzzle runs keep printing it to standard output. The message must still come after any lines already printed. A batch that has made its first puzzle should also not then give up on a later one just because of the grid bound.

Today `reportNoPuzzle` always uses `printf`, so the failure text is written to stdout in both `runGenerateMode` and `runGenerateBatch`. In a batch, that text lands in the same stream as the puzzle lines and gets parsed as data. I want the stream picked by mode: stdout for the single run and stderr for the batch. `reportNoPuzzle` takes the stream as a parameter. A small helper, `noPuzzleStream(bool batch)`, returns the stream and first flushes stdout. stderr is unbuffered, so without the flush, puzzle lines still sitting in the stdout buffer could appear after the error when both streams go to the same file. That would break the "after the lines made so far" ordering the loop promises.

The shaped-puzzle batch (`runShapedBatch`, used with -l or -y) has its own `reportNoPuzzle` and needs the same rule, keyed on `settings.count > 0`. So I put the helper outside the anonymous namespace rather than copy the flush-and-choose logic. It then needs a declaration in a shared header, probably `driver/driver.h`, which I still have to check. A duplicated helper in each file would drift.

Separately, in the batch loop only the first `makePuzzle` call keeps the caller's grid limit. Later calls get `withoutGridBound(limits)`. Once one puzzle has shown the request can be met, a later attempt failing only on the grid budget would cut a batch short for no real reason. The shaped batch treats `shapedGridsPerPuzzle` the same way. The unreachable-count check for 65 to 100 still reports before any progress starts, now to stderr in the batch case.

Tests should pin down several things. A failing batch writes the message to stderr and nothing extra to stdout. A failing single run writes it to stdout. Both return `exitNoPuzzle`. Any lines a batch already printed come out complete before the message.